The query that fingerprints the counting table for a terminal and mark can fail once the table holds enough rows, because adding up the full row hashes runs past what a 64-bit integer holds. The fingerprint must keep working for any row count the table can hold, still in one round trip.

Today kImpressao sums `hash(...)` over every row of contagem up to :ate. Each hash is built from the row's nreg, codigobarra, op and qtde, so the sum stands for the rows in NREG order. The hash itself is a 64-bit value, though, so a sum of even a few of them can leave the 64-bit range, and the server would then probably fail the statement outright. I want to keep the sum and the single query, but bound each term. Wrapping the hash in `mod(..., 1000000007)` keeps each term's magnitude below 2^30, so the sum of any row count the table can hold fits in 64 bits. It also stays an exact integer. Casting to a floating type would drop low bits, and pulling the rows to the client would cost more round trips. I also update the comment to say why the cut is there.

The cost is a smaller value space, so two different row sets are a little more likely to give the same sum. For a change check that is acceptable. Any resumo value computed and kept under the old formula will no longer match, so I still need to look at where fingerprints are stored and compared, and decide whether old ones have to be recomputed or treated as stale. A test should pin down three things. The query succeeds on a table with many rows. The same rows always give the same resumo. Changing one row's qtde, op or code changes it. The other columns, such as linhas, nreg_maximo and the plus and minus sums, should come out as before.